The C++ sources follow no single layout. Trailing comments sit one space after code in some places and two in others, and namespace closers vary too. Wrapped arguments are aligned under the opening bracket in one spot and given a fixed indent in the next, and line breaks fall at different widths. Includes are in no order. Every edit therefore carries stray whitespace churn and reviews get noisy. The whole tree, this error-text file included, should follow one consistent mechanical style. The program should behave exactly as before, with every user-visible message left word for word.

This file maps errno values to cures through the SystemErrors table, reads process names for DeviceHolders, and builds the open-failure message in OpenFailureCause. Its layout drifts from the style I want to fix across the project. The Text member's trailing comment is padded differently from the one-space comments elsewhere. The namespace closer and the "another user's process" comment use a single space. Some table rows, such as the EOPNOTSUPP and ENOENT ones, split the message onto a continuation line aligned under the brace even though they fit within the wider limit. The Tr("%1 (process %2)") chain is stacked over three lines. None of this is a bug. It is inconsistency, and it produces whitespace noise whenever someone touches these lines.

I want one formatter configuration applied everywhere rather than hand-tidying each file. A hand pass would drift again, while a tool makes the style reproducible and checkable. The rules this implies are two spaces before trailing comments, a fixed continuation indent instead of bracket alignment, a longer column limit, sorted includes, a space before brace initialisers, and binary operators at the end of a broken line. The other sources and tests get the same treatment in the same sweep, so the style does not split between files.

The risk is that reformatting changes meaning, so I check the touched spots carefully. The strings in SystemErrors must stay byte-identical, because the open-failure test compares them against strerror output plus the exact cure text. The flags and TCure values in each row must stay in place. In the holder-name expression, the two arg calls must keep their order, with the command name first and the pid second, and the conditional must still choose between the two Tr forms. The existing tests should then pass untouched, which shows the output has not changed. A formatting check in the build would keep it that way, and it is probably worth adding.